Account loads and saves are moving onto a worker thread, with the event loop running while they work. The duel link's poll tick and its connect event can now fire in the middle of a transfer. They would then dispatch received texts or start the duel's own loads alongside it. Duel handling should hold off until the transfer in progress has finished.

Today PollTick hands straight to zel::PollTick with the game, the link, the address and the hooks. OnConnected logs the event and then starts the hosting or joining sequence. With AccountWiring running a transfer while the window keeps painting, both can run re-entrantly during a load. A received text would be handled before the handler that started the transfer has finished. OnConnected would start the duel's loads while another transfer is still under way. The account control now reports Busy(), and the default returns false, so I check it at the top of both.

The two need different handling. The poll tick comes back on its own, so skipping that tick is enough. OnConnected fires once, so dropping it would lose the connection. I defer it instead with a QTimer::singleShot that retries after kBusyRetryMs, keeping the hosting flag and tying the timer to this so it dies with the object. A test should show that nothing is dispatched while busy and that a deferred OnConnected still runs exactly once after the transfer ends.